Two problems in the expenses window need fixing. First, if I click "&Editar" on one expense and then type a search that changes the list, saving writes my correction to whichever row the list now shows, not to the one I opened. The change must go to the row I chose to edit. Second, when the database connection drops, for example because the server restarts, saving, deleting or archiving shows the no-connection message. The next attempt should then work on a fresh connection and do the whole job once, with no half-done or duplicated work.

The save path in TfmDespesas probably works out its target from the current record of qyDespesas when Button2Click runs. tmPesquisaTimer re-runs the query with the text in Edit2, so the cursor ends up on another row. In the case I want to pin down, I edit ALUGUEL, search for LUZ, and set 1100,00. The value has to land on ALUGUEL, and LUZ has to keep 300.00. So the identity of the edited row has to be taken when Button4Click starts the edit and held until the save, not read again from the list. Re-locating by description at save time would not do, because descriptions are not unique. The key taken at edit time is the only reliable anchor.

The lost-connection case is wider than this window. Other forms get the same treatment: stock booking, subgroups, holidays, movement deletion, product search and expense projection. In the test fixture I want a way to kill this station's connection from the other station, the way a server restart would. It has to set dm->IntervaloReconexao to 0 so the very next action may reconnect at once. After the kill, the first save, delete or archive should show the message starting with "Sem conexão com o servidor de banco de dados". The second attempt should succeed, and dmDados->servidorAusente() should then be false. Whether the window's queries and the write itself get re-bound to the new connection, or still hold the dead one, needs a look in the data module.

I parameterise one test over the three actions instead of writing three near-copies, because the expected dialogs differ only slightly. Delete asks for confirmation with the row's group, description and value. Archive asks its own warning. Both confirmations must come up again on the retry, so the failed attempt cannot leave the window in a state that skips them. For save, Button3Click must open a fresh insert each time. The failed first save must leave nothing behind, so at the end there is exactly one INTERNET row and PAGA stays unarchived.

The final table pins down the outcome. After a save it holds INTERNETN and PAGAN. After a delete it is empty, so the row is gone exactly once and the retry does not fail on a missing row. After an archive it holds PAGAS, only the quitted expense turned. Each test checks that every scripted dialog was consumed.